The command-line tool writes back text that the user gave it, such as a CVSS vector, a file name or an unknown command word, exactly as given. Any escape sequences or other control characters in that text reach the terminal, which can then clear the screen or retitle the window. Such characters should appear as readable escapes, for example \x1B, \x07 or \u009B, with only the closing newline left raw. Separately, an HTML export whose rhtml.hd head is not a regular file (for example a FIFO) should stop at once with a clear error and write no report.html.

Today main hands stdout and stderr straight to QTextStream, and the Qt message handler prints critical and fatal text through qPrintable. No step between the argument and the terminal looks at the characters. An ESC, BEL, DEL or C1 code such as U+009B in a vector, a path or the command word goes out raw. The terminal then acts on it. This happens on at least three paths: the cvss error that echoes the vector, the import error that names the missing file, and the dispatcher's "unknown command" message.

I could escape the text at each place that formats a message, but every new message would need the same care, and one would be missed sooner or later. I would rather escape at the output boundary. A device wraps stdout and stderr and passes printable text through. It turns every control character except newline into a visible escape. The message handler uses the same printable conversion. Then all paths are covered at once. The exact set to escape is everything below 0x20 except '\n', plus 0x7F and the range 0x80 to 0x9F. C1 controls count because some terminals obey U+009B as CSI. Stdout is wrapped as well. I still need to check that no command writes binary or report data to stdout, where escaping would corrupt it.

For the HTML export, the head file rhtml.hd is read from the working folder. If it is a FIFO, the read probably blocks with no writer. The export code should check that the path is a regular file before it opens it. It should then fail with "tessivar: report.html: rhtml.hd is not a regular file" and status 1, before report.html is created. Where that check best sits in the export code still needs a look.

The tests pin down the start of each error message, with the escapes written in upper-case hex and \u for C1. They also walk every character of stderr to confirm nothing a terminal would obey is left except newlines. For the FIFO, the test uses mkfifo, which needs sys/stat.h. It checks the status, the exact error text and that report.html is absent.